When the font file is missing or damaged, the game starts and runs with no text at all, and nothing says why. A player should get one clear line on standard error that names the font file and the reason, while the game keeps running without text and no dialog appears.

In FormCreate, the call resources_->LoadFont(places_) throws away its result. A bad font therefore leaves the game silent with no text on screen. Running without text is the intended fallback, so I don't want to turn this into a dialog or stop loading. I only want to report it. LoadFont appears to return a nonzero int32 code on failure. I'll check that code and print a single line to stderr. The line uses the same "brimvale:" prefix as the new short-level message. It names the full path through game::DataPath(places_.data_root, "\\data\\font.fnt") and gives the reason from media::ErrorText. That means including game/paths.h and media/error_codes.h.

I'm printing only at this call site, not inside LoadFont. That way there is exactly one line per startup, and the loader stays free of any opinion about how failures get reported. The test should shrink font.fnt to a damaged size and capture stderr around Create. It should check that the output contains "font.fnt: " and has exactly one newline. It should also confirm the font is not loaded, resources_loaded() is still true, and no error or warning boxes were raised.